Every binding file has to declare a separate named character-array constant for each method name, member name and type label before using it as a template argument: "ImageType_add", "remove", "value", "to_string", "uint64_t" and so on. The same "uint64_t" label is copied into several files. Declaring `Self`, `SelfMut` and `Arg` for a plain type also needs an explicit `named<...>` constant. This boilerplate hides the actual bindings and invites drift between copies. Names should be writable inline where they are used, and type labels should be defaulted, with no change to the exposed Python names or signatures.

Right now the ImageType bindings carry a long run of namespace-scope declarations that exist only to satisfy template parameters. `kAdd`, `kHas`, `kIndexDimension` and `kDimensionAt` name the `Fn` functions. `kRemoveMember` feeds `member_of` for both `remove` candidates. `kValue`, `kDimensionCount` and `kToString` go to `add_const_getter`. `kUint64` is the label for the raw-value constructor. On top of that, `kConst`, `kMutable` and `kDimension` wrap `named<...>` so that `Self`, `SelfMut` and `Arg<ImageDimension>` can be spelled. The same pattern appears in the flag-set, DataType and MetadataNode bindings. `kUint64` and `kValue` are each defined in more than one of those files, and `kToString` also recurs.

The root cause is that a `const char*` template argument cannot be a string literal. Each name therefore needs its own static-storage array somewhere. I want to switch these call sites to `QW_NAME("...")` so the string sits right next to its use. I also want to rely on default type labels in `Arg`, `Self`, `SelfMut` and `SharedArg` wherever the label is just the `named<T>` of the obvious type. For the "uint64_t" label I'll use a shared `text::u64`, next to the existing `text::size`, instead of a per-file array.

The alternative the code itself suggests is a common header full of `kXxx` arrays. That only moves the boilerplate and still separates each name from its binding. Another option is to keep the local arrays and merely deduplicate them, but that leaves the noise in place. Inline names read like the Python API they produce.

I have to be careful that nothing observable shifts. Each inline string must match the removed constant exactly, including odd ones like "ImageType__dimension" and the triple-underscore operator names in the flag-set family. I need to confirm that `Self<ImageType>` defaults to the same label as `named<const quelbo::ImageType*>`. Likewise `SelfMut<ImageType>` must match `named<quelbo::ImageType*>`, and `Arg<ImageDimension>` must match `named<quelbo::ImageDimension>`. `index_dimension` deliberately passes the mutable label to `Self`, so `kMutable` stays. `kDimensions` also stays for now.

The two `remove` candidates both use `member_of<ImageType, QW_NAME("remove")>`. If the overload machinery groups candidates by comparing `member` pointers rather than string contents, two separate expansions could split them apart. I still need to check that `QW_NAME` yields one shared object per distinct literal, or that the comparison is by contents. The same applies to `child_of` in the MetadataNode bindings. That template still takes a `const char* Suffix` parameter, so its instantiations need a valid static name as well.

Beyond this file, the flag-set, DataType and MetadataNode bindings get the same treatment. `text::u64` and the macro must exist wherever they're used. A test should pin down the generated method table: the same Python-visible names as before, the same type labels in signatures and error messages (notably "uint64_t" for the value constructors and the `const ImageType*` / `ImageType*` self labels), and correct overload resolution between `remove(dimension)` and `remove(position)`.